Includes across the tarnwick commands currently use bare header names such as "SharedOptions.h" or "AqueryOptions.h". Which directory each header comes from only resolves through include search paths. Every project include should name its location from the source root (core/, cmd/<command>/, lib/). That makes it clear where a header lives and lets the include order and formatting be kept consistent.

Today this aquery options file includes its own header as "AqueryOptions.h" and the shared settings as "SharedOptions.h". "lib/Exception.h" is already rooted. The bare names only resolve through extra include directories, so it is hard to tell which headers are shared core code and which belong to one command. I will spell them root-relative: "cmd/tarnwick-aquery/AqueryOptions.h" and "core/SharedOptions.h". The same treatment applies across the capture, aquery and tarnwick drivers, and in those files the reordered includes end up sorted by path.

I am also reflowing the reader.read call onto one line, to match the longer line width the other files are being reformatted to. The build probably needs its include paths checked so that the rooted forms resolve from the source root. Any bare-name include left behind should fail to compile. A clean build of all three commands is the real test, and behaviour should not change at all.